The test program runs eight separate suites, and the lines between them no longer match how the program is organised. Checks on the main window as a whole (the settings as the operator types them, the picture commands, and the viewer's pixel probe) sit apart from the other main-window checks, and each suite needs its own entry in the runner. I want the main-window checks gathered in one suite and the stack-processing checks in another, with the same coverage as now, so each behaviour is easy to find and the runner's list stays short.

Today the window commands suite covers starting and closing, the log lines every command writes, the commands that need a loaded stack, errors raised in a handler, and events that arrive while a command runs. The runner also calls separate settings, load, current-folder, save-bin, viewer and whole-run suites. The settings and viewer checks are about the main window and its viewer as the operator meets them, so I will move them into this file and update its header comment to say so. The load, folder, save and whole-run checks are about the loaded stack, and they go into one stack commands suite. The runner then lists three suites: messages, window commands and stack commands.

The settings checks need typing that behaves like an operator's. I will add two small helpers in an anonymous namespace. One returns the spin box's line edit. The other focuses the spin box, selects all, deletes, and types the new text. The window has to be shown and active first, so each test waits with qWaitForWindowActive before it types. The table pins down how a value settles when the field is left by Tab. 300, 256 and a twenty-digit number go to 255. 255, 42 and 0 stay as they are. -7 goes to 0, and so do "abc", "12ab" and an empty field. Before Tab, the editor text must still be exactly what was typed, so nothing gets corrected mid-typing. Both SpinEdit1 and SpinEdit2 are checked in the same loop.

A harder case is a command that reads the settings while a field still holds raw text. Both "Set and calc matrix" and "Set Settings, Evaluate and Save" run twice. One run uses a real mouse click, which takes the focus from the field. The other uses button->click(), which does not. In both, the evaluator must see Tolerance 255 and MinDif 0 from "300" and "abc", no error dialog may appear, "Values set." must be logged, and SpinEdit1 must show 255 afterwards. This catches a handler that reads a half-typed value.

The viewer checks move over intact. The picture commands table pins down several things: next stops at 16, prev at 0 stays at 0, act redraws without moving, the Matrix, Edges and Code Points views leave the plane number alone, and a load keeps the plane. Each row checks CurrentPic, Label4 and that the viewer is visible, and compares the display against the expected plane through DisplayMismatch. For the probe, a Shift-click with the left, right or middle button logs exactly one "Value: N" line. The red channel of the grabbed Image1 at that point must equal N, which ties the log to what is painted.

The scrolling case uses a 1400 by 1000 plane, scrolls to 300 across and 200 down, and clicks through the window handle at 10, 20 of the viewport. The logged value must be the one at row 220, column 310. That proves the probe adds the scroll offsets and does not read the raw widget position. Clicking through the window rather than the label exercises the real event path.

Besides the runner and this file, the old separate suite files need removing or folding into the stack suite. I still need to check that no other file declares their run functions and that the build lists the right sources. This file also needs the QLineEdit, QScrollArea, QScrollBar, QSpinBox and QWindow includes.